While footer totals are being computed on the background reader, the idle row fetch keeps pulling the remaining rows on the main statement. Rows and totals then compete for the database. Row loading should pause while totals are in progress and resume once they arrive or are cancelled.

At present, scheduleIdleFetch posts a zero-delay timer. It keeps fetching slices as long as m_stmt exists, whether or not a totals computation is running. That means the background totals reader and the main statement run at the same time. I want the idle fetch to step aside whenever m_totalsResult is set. The simplest place for that is the existing early return. With this guard, fetching stops on its own while footers are pending. I would rather do this than add a separate pause flag, because m_totalsResult already tracks whether a totals request is in flight.

Once rows stop waiting, something has to restart them. totalsArrived and cancelTotals should each call scheduleIdleFetch when they finish. cancelTotals resets m_totalsResult before that call, so the guard will let fetching through. In totalsArrived I still need to check that m_totalsResult has been cleared before the reschedule. Otherwise the new guard will turn the reschedule into a no-op. In the destructor, finishStatement has to run before cancelTotals. Then the fetch that cancelTotals schedules finds no m_stmt and returns. The timer is also tied to this object, so it probably never fires after destruction anyway. A test should check two things: no rows arrive while totals are pending, and the rest of the rows load after totals arrive or are cancelled.